Saving a settings file (SWSettings.xml, LinkCriteriaSettings.xml and the like) replaces it with a file that has mode 0600 and belongs to the saving process's account. Any read access the administrator set up is lost on the first save: a file that was 0644 or group-readable, or that belonged to a shared group, becomes readable by the worker's account alone. Other readers then silently lose access to settings they could read before. A save should keep the existing file's mode, owner and group. Only a file that did not exist before should be created private at 0600.

Today the writer writes the new content to a temporary file next to the target, created with mkstemp, and then renames it over the target, so a reader never sees half a file. mkstemp creates that file with mode 0600, and nothing changes it afterwards. The rename therefore hands the target the temporary file's mode, owner and group. The existing tests even check for this: the service-worker round trip and the link-criteria round trip both expect 0600 after a save, whatever the file had before.

I want to keep the write-then-rename scheme, because its atomicity is the reason it exists. Writing in place would keep the inode and its metadata, but a reader could then see a truncated file. So the fix belongs on the temporary file, before it is renamed. Right after mkstemp succeeds in WriteWhole, I stat the target path. If it exists and is a regular file, I copy its owner, group and permission bits onto the temporary file through the descriptor. If stat fails because there is no file yet, or the path is not a regular file, nothing changes and the 0600 from mkstemp stands. That keeps new files private.

The order and the failures matter. fchown to the original uid and gid needs privilege when the uid differs. An ordinary process can still give the file one of its own supplementary groups, so when the full chown fails I retry with the uid left at -1 and the gid alone. If that also fails the group stays as the process's own, and I do not fail the save over it. fchmod has to come after fchown, since a change of owner can clear set-id bits. I mask the mode with 07777 so only permission and special bits carry over. The metadata is set before the content is written, so the file never sits with wider-than-intended access that later narrows. sys/stat.h is needed for stat and fchmod.

Some edge cases. If the target is a symlink, stat follows it, and the copied attributes come from the file it points to. The rename still replaces the link itself, which is the existing behaviour. A file that was deleted between load and save simply gets the fresh 0600.

For tests, the service-worker round trip should stop asserting 0600 on a fresh file. The link-criteria round trip should chmod its fixture to 0644 and expect 0644 after the save. A new test runs over several modes: 0644, 0640, 0604, 0444, 0600 and 0660. For each, it chmods the file and, when the account has one, chowns it to a supplementary group other than the effective gid. Then it saves and checks several things. The inode differs, which proves the rename still happens. The permission bits, uid and gid match what they were before. The folder holds only the settings file, with no stray temporary. A reload and second save keep the mode and the content. Deleting the file and saving again yields 0600. The group chown in the test may fail, so its result is ignored, and the checks compare against whatever stat reported before the save. The 0444 case matters too: the rename replaces a read-only file, because what the rename needs is write access to the directory, not to the file.